The picker test that checks a rescan is picked up while the picker is open selects its top row by calling a test-only helper rather than clicking. It should drive a real mouse click on the row, so the test covers what a user actually does.

In ThePickerTakesTheRescanInWhileOpen I find the top visible row with list->indexAt(QPoint(1, 1)) and then select it with picker->tapRow(top.row()). That skips the view entirely: no mouse event reaches the viewport. If the click path and tapRow behave differently, for example through different signal wiring or selection handling, the test would pass while a user's click fails to check the row, and that is the case that matters during a rescan. I'd rather send a synthetic left click with QTest::mouseClick to list->viewport() at the centre of list->visualRect(top). That needs the QTest header.

The click position is in viewport coordinates, which is what visualRect returns, so no mapping is needed. The row has to be laid out and visible, and indexAt(QPoint(1, 1)) returning a valid index already points that way. The next assertion, isRowChecked, then pins that a real click checks the row. The rescan part of the test stays as it is. Whether tapRow has other callers is something I still need to check before deciding to keep it.